Several dialog-definition sources do not match the project's formatter output. In this file, `VnaTestControls` and `MuxControls` list one control per line where the formatter packs them into aligned columns, and the `freqs` table in `VnaTestControls` sits on one line that is too long. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is source that already matches formatter output, with every dialog still producing exactly the same controls, in the same order, with the same ids, text and geometry.

`VnaTestControls` builds its first five controls from a brace list with one entry per line. It then loops over an eight-entry `freqs` table to add the frequency buttons, and an amplitude table follows. `MuxControls` returns eight controls one per line: the B1 to B4 checks, the Exit button, the frame group, then B5 and B6. None of this is wrong at run time. It is only laid out differently from what the formatter produces, so the formatter rewrites it on every run. That churn also shows up in sibling dialog files such as `SmoothingControls`, `TdrScalesControls`, `CableZoControls` and `StyleControls`, and in the test's `KindName` switch, so the cleanup should cover all of them together.

The main risk is changing behaviour while reflowing. The control order matters: the tests compare each dialog against a golden dump, and the Group in `MuxControls` sits between Exit and B5. I should not regroup entries by kind or reorder them by position to make the columns look tidier. I will keep each entry's text and sequence exactly as it is and only let the formatter lay them out two to a line with aligned columns. The same goes for the `freqs` strings: they wrap across two rows, but all eight values stay in the same order, so the buttons built from them keep ids 8 to 15 and the same labels. I also won't switch to a hand-picked layout or add formatter-off markers, since either would keep the files out of step with the tool.

No new test is needed. The existing golden-dump comparison already fixes each dialog's control kinds, ids, text, flags and coordinates, and it should pass unchanged. A second formatter run over these files should then leave them untouched.